Search highlights in message bubbles are hard to read in some bubbles. Every match gets a half-transparent yellow and the current match an opaque yellow, but the text keeps the bubble's own colour. In an outgoing bubble that text is white, so it sits on yellow, and the half-transparent yellow also looks different over white, grey, blue or green backgrounds. A highlight should look the same and stay legible in every bubble: a pale yellow for each match, a stronger yellow for the current one, and dark text on both. The tests should pin this down.

Today `bubbleRichText` wraps each highlighted piece in a span that sets only `background-color`, choosing `currentHighlightColor` or `highlightColor`. Both are rgba strings of the same yellow, one at alpha 0.5 and one at alpha 1. The foreground is inherited from the bubble. The test helper `highlightedPieces` parses the HTML into a QTextDocument and records each backgrounded fragment's text with its background alpha. The test then checks that the first alpha falls strictly between 100 and 155 and that the second is 255.

There are two causes. A translucent background blends with whatever bubble sits under it, so the same match looks different in each bubble colour. And the text colour belongs to the bubble, so white outgoing text ends up on yellow. I could keep the transparency and only force a dark text colour, but the blend would still vary. Instead I am making both highlight colours opaque, a pale `#FFEB99` for every match and `#FFD60A` for the current one, and adding a `highlightTextColor` of `#1C1C1E`. The span's style then gains `; color:` with that value. Since the colours are now fixed and opaque, the header comment needs rewriting to say that both are opaque and carry their own dark text.

For the test, alpha no longer distinguishes the two kinds, because both are opaque. So the helper should return a small struct holding the fragment text, the background QColor and the foreground QColor taken from `fragment.charFormat().foreground()`. The test then compares each background to a QColor built from the same constant, so the test follows the constants instead of repeating hex values. It also checks that every highlighted fragment's foreground equals `highlightTextColor`. That is the property the fix is for, and it covers the outgoing-bubble case by construction, since the colour comes from the span and not from the bubble. The test needs `<QColor>` included.

One edge case is that QTextDocument has to parse both properties from a single style attribute. Comparing QColor values also assumes the hex strings parse to the same RGB that Qt's HTML importer produces, which they should for plain six-digit hex. The helper's comment about "background's alpha" becomes stale with this and probably wants updating. In the same test file, the long "local file and script" row gets re-wrapped for formatting, with the same concatenated string content.